Our JSON writers do not agree on how they write strings. The times output turns any byte that is not well-formed UTF-8 into U+FFFD and escapes DEL. The map writer copies a name's bytes through as they are and leaves DEL unescaped. A map whose editor stored a name in a legacy encoding can therefore produce JSON that is not valid UTF-8. The XML writer has yet another UTF-8 decoder of its own. Every JSON string we write should follow one set of rules, with malformed bytes replaced, and a fix to the decoding should only ever need making once.

This file has its own `Utf8Length`. It accepts a lead byte from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF once the code point is assembled. Its local `AppendJsonString(text, out)` escapes quotes, backslashes, bytes below 0x20 and 0x7F, keeps well-formed multibyte sequences, and writes `\ufffd` for each byte that starts no valid sequence. The map writer's `AppendJsonString(text, value)` escapes only quotes, backslashes and bytes below 0x20, and passes every other byte through untouched. The XML writer's `DecodeUtf8` checks the same validity rules a different way, by limiting the second byte's range. So there are three pieces of code doing one job, and the two JSON writers differ on malformed input and on DEL.

I mean to put one UTF-8 decoder and one JSON string appender in a shared core text-encoding header. All three places will include it. The shared appender should keep this file's stricter behaviour, because JSON is defined as UTF-8 and passing raw bytes through lets the map output break. For the argument order I take the map writer's (out first, then the text), since `AppendFloat`, `AppendField` and the other appenders there already put the output first. That means the two calls in `RowWriter`, for the section name and the time's name, flip to `AppendJsonString(out, ...)`. The local `Utf8Length` and the local `AppendJsonString` go away. `AppendCsvField` stays as it is. I also still need to check that nothing else in this file called `Utf8Length`.

In the XML file, `XmlCanHold` and `kReplacement` still depend on the decoded code point. The shared decoder should probably hand back the code point in the same way `DecodeUtf8` does, so that file only needs its include and the local copy deleted. I will keep that single validity check strict on every case both old versions rejected:
- a lead byte of 0x80 to 0xC1 or 0xF5 and above;
- a sequence cut short at the end of the string;
- overlong three- and four-byte forms;
- encoded surrogates;
- code points above U+10FFFF;
- a bad continuation byte.

Tests should hold the shared appender to a fixed output for each of these malformed inputs. Each bad byte should become one `\ufffd`, with decoding resuming at the next byte. DEL and the control bytes should become `\u00XX` in lowercase hex, and valid two-, three- and four-byte characters should pass through unchanged. A map name carrying a stray 0xFF or a DEL should now come out as valid JSON. XML output for text with malformed bytes should stay as it was.